Making a backup, or reading values off a device, is slower than it should be. Every value goes through canonical-form checks for numbers and octet strings, and those checks rely on regular expressions. Compiling those expressions costs more than processing all of a backup's values. I want these two checks to be fast while accepting and refusing exactly the same inputs and giving the same canonical text. Numbers still trim surrounding blanks, take an optional sign, drop leading zeros and honour min/max. Octet strings are still pairs of hex digits, either run together or split by space, colon or dash.

Today `OvCanonical::Number` matches the text against a static pattern. The pattern allows surrounding white space, an optional sign, any run of leading zeros and then one to nineteen digits. It converts the captured digits with `toLongLong`, applies the sign and then checks min and max. `Octets` trims the text and tries two patterns. The first takes an even run of hex digits with no separators. The second takes one or two hex digits joined by a single space, colon or dash. It then splits on the separator, insists every piece is exactly two digits so "0:90" is not read as "00 90", checks the count against `length`, and joins the pieces upper-cased with spaces. These run for every value of every backup, and the pattern work is the cost I want to get rid of.

Both grammars are small enough to scan by hand in one pass, so I will do that. For numbers I take a `QStringView` and trim ASCII blanks from both ends, meaning space and tab through carriage return. Values are typed or read from a file, so I don't need Unicode spaces. Next I take one leading `+` or `-` and require everything left to be digits. Then I strip leading zeros but keep the last one, so "000" still reads as 0. After that I refuse more than nineteen digits. Nineteen decimal digits always fit in a `quint64`, so I can accumulate without overflow checks. I then refuse any magnitude above the `qint64` maximum, which covers the case where `toLongLong` used to report failure. The sign, the range check and `QString::number` stay as they are.

For octets, the character at index 2 decides the layout. If it is a separator, pairs step by three, otherwise by two. The step fixes the only lengths that can be valid. Run-together text needs an even length, and separated text needs one less than a multiple of three. So one modulus check both rejects bad lengths and guarantees the loop never reads past the end. Inside the loop I check both digits of each pair, and in the separated layout I check that a separator follows every pair except the last. That also rejects odd groupings like "0:90" without any extra code. I can compare the pair count with `length` before building anything, and I build the canonical string directly with the right space reserved.

Edge cases need care. Empty trimmed text used to match the run-together pattern and gave zero pairs, and it still does. Two-character text can never be the separated layout. Mixed separators such as "00:90-2b 1a" were accepted before and still are. A lone sign, or blanks with no digits, must still be refused. So must a sign followed by blanks, and embedded blanks. The negative value one past the `qint64` maximum is refused as before, because its magnitude exceeds the maximum. I'm not changing that here.

Other hot paths have the same problem. Dotted-quad detection before opening a session and `OvParseOid` both use patterns or split text per call. The backup and read loops also look entries up by identifier string when they already know the group and row. Those should get matching single-pass parsing and a direct lookup by position, so the whole backup path benefits.

Tests should pin down both functions with row tables, like the new identifier table. For `Number`, cover blanks, signs, leading zeros, nineteen versus twenty digits, values just past the `qint64` maximum, bounds on both sides, and junk characters. For `Octets`, cover run-together and separated forms, mixed separators, single-digit groups, trailing separators, odd lengths, non-hex characters, lower-case input coming back upper-case, and the `length` check.